The test suites pin down too many incidental details, such as log wording, null-argument rejections and one packed check of the scheduler's in-place task update. That makes them brittle and hard to read. I want a leaner set of tests that keeps only the behaviour each component is really responsible for.

In the scheduler tests, UpdateWithDelayZeroRearmsForTheNextTick does a lot at once. It adds a "sleeper" task due 3600000 ms away, then calls updateScheduleTask with a zero delay, a new name, interval 7000 and two runs. It then asserts several things: the execution timestamp moved earlier, the task is findable as "woken", the function pointer survived a null argument, one tick runs it with the new interval and leaves runTimes at 1, and a null task returns -1. It mixes rearming, renaming, null-means-unchanged semantics and argument validation in one case. The same pruning is happening in the other suites: log-text assertions, invalid-argument checks and whole-value comparisons are being dropped. So I am removing this case outright rather than splitting it into smaller ones.

Nothing else in this file depends on the test. The fixture helpers add and findScheduleTask are still used by the neighbouring tests, such as the one on equal names. I still need to check whether any other test exercises updateScheduleTask. If none does, that function loses direct coverage, and I should decide deliberately whether that is acceptable. The remaining scheduler tests, including the one on tasks replaced during a tick, should keep passing unchanged.